In the screenshot path test, the table of input and expected paths packs two cases onto each line. That makes the cases hard to scan and awkward to extend or review one at a time. Each case should sit on its own line, and the test's behaviour should not change.

The test ScreenshotPathTest.WindowsAfterTheFirstGetTheirNumberBeforeTheExtension builds an array of path pairs. Each pair holds an input path and the name expected for the third window. Right now the four pairs are laid out two per line, in the packed, column-aligned style a formatter produces for short brace initializers. With pairs like "out.png" and "/a.b/out" side by side, it is hard to see at a glance which expected value goes with which input. Adding or reordering a case also disturbs its neighbour.

I'll put one pair per line and keep the trailing comma after the last entry, so the formatter leaves that layout alone. The four cases, their order and their expected values stay exactly the same, and so does the loop that checks ScreenshotPath with index 1 and then the third-window result. No other code needs to change. Because this is purely a layout change, the test's assertions must come out identical.